Each stage that drives an archiver (deleting unwanted members, adding the sysop file, unpacking for the integrity test, replacing the archive comment) builds its own command line for ZIP, LZH and ARJ by hand. The tool paths, the switches and the placement of the upload path and member names are repeated in several places, so a fix or a new archiver means editing each stage separately, and the stages can drift apart. Each archiver's command for each operation should be defined once, and the stages should use that. The commands the tools receive should not change.

Right now the member remover's DeleteCommandFor looks at run.outcome.zip and then run.outcome.lzh, and stores a tool path plus an argument prefix. That is config.zippath with zipparms followed by " -d ", lhapath with " d -m ", or arjpath with " d ". The Remover then appends the upload path, a space and the member name. The add-file, unpack and comment stages each do their own version of this. For example, the comment stage passes " -s " to recompath for ZIP and " c … -z" to arjpath for ARJ. Because every stage holds its own copy of this knowledge, the switches and the order of the words are written out several times.

My plan is to add one module that maps an archiver and an operation to a tool path and a full argument string. The operations are delete member, add file, extract and replace comment. The upload's archiver comes from one function, UploadArchiver, instead of an if-chain in each stage. In this file, DeleteCommand keeps only the archiver, the step code and the two row texts. The tool and argument prefix fields go away, and Remover asks for the call at the moment it needs it, passing the upload path and the member. The step codes and the padded " being removed..." and " removed." texts stay as they are for each archiver. The ARJ fallback also stays, so a run that is neither ZIP nor LZH is still treated as ARJ. I dereference the returned optional directly. That is only correct if delete is defined for all three archivers. Replace-comment, by contrast, probably has no LZH form.

The other stages move to the same lookup at the same time. Tests should pin down the exact argument strings, spaces included, for each archiver and operation, and check that they match what the stages built before. The delete case matters most, because the uploader supplies the member name and it goes onto the command line as it is.